Dialog settings, such as the last folder used in file dialogs or dialog geometry, do not end up in the program's own folder next to the session file. They should persist there with the rest of the program's per-install state, so that they survive runs and travel with that folder.

In Form_Load, Lifecycle already resolves ctx_.programFolder, sets it as the current working directory, and then reads or writes the session file there. Dialog settings are handled by the Qt prompt layer, and nothing at startup tells that layer where to store them. So they probably go wherever Qt's default settings location is, apart from the session file. I will call a helper from app/QtPrompts.h, KeepDialogSettingsIn, passing ctx_.programFolder. It runs right after the current-path change and before Read_Session_File. That way any dialog shown during session loading, or later, already uses the right location.

I am passing the folder explicitly instead of relying on the current working directory. The current_path call swallows its error code, so the working directory may not be the program folder. The helper still has to be written in QtPrompts, and I need to check that every dialog path reads through it. A test should confirm that a setting saved through a dialog lands under the given folder.